Say a dialog or message box is open, or an import is running. If a second copy of the program is started, its request to open a file, quit or come forward is lost. Requests like this should instead wait and then run in the order they came, once the program is free again.

Right now CCalendarApp::OnInstanceRequest acts on each request from another copy straight away. It closes the frame, opens the path after the open prefix, or restores the window. When a modal widget is active or CAppBusy reports busy, that action lands under the dialog or box, or clashes with the import, and the request is effectively dropped. I'll hold such requests in a string list on the app. Something has to retry them, and nothing signals that the modal or the busy state has ended, so I'll use a member QTimer that polls. It is set to 200 ms in InitInstance and runs only while requests are waiting. When a request is held, the window is still restored so the person sees the program.

Order matters. A new request must also queue whenever the list is not empty, or it would jump ahead of older ones. While the list is drained, running one request may open a box of its own. So I swap the rest of the queue out first, run the request, then put the saved remainder back in front of anything newly queued. That way a request that re-queues itself doesn't loop. Tests should pin down order under a modal, and that quit still arrives after the dialog closes.